The demo program that stages simulated handset replies builds each inbound SMS by listing its fields in declaration order, and it does so in two separate places. Any change to the inbound message record (a new field, a reordering) silently shifts values into the wrong slots or stops the build. I want these simulated replies built so they stay correct when that record evolves.

Right now each simulated reply is an InboundSms brace-initialised positionally: route "simulated", then the sender number, then "Vantiro" as recipient, then the text. This happens once in the loop that answers the first few distinct to_phone numbers of the demo account, and again for the unattributed reply from the short code "20120". Positional aggregate initialisation only works while route, from, to and text stay the first four members in that order. If InboundSms grows a member or has its members rearranged, these calls either fail to compile or, worse, compile with strings landing in the wrong members. The four members are all strings, so the compiler would not catch a swap.

I'm adding a small helper in the file's anonymous namespace that default-constructs an InboundSms and assigns route, from, to and text by name, taking only the sender and the text, since route and recipient are the same for every simulated message. Both call sites then go through it. I prefer this to designated initialisers, which still depend on declaration order in C++, and to a constructor on InboundSms itself, which would widen a shared type for the sake of a demo. Any members the helper doesn't set keep their default values, which is probably right for simulated input, though the default for any newly added member still needs a look. A check worth keeping is that the replies still match the demo contacts and that the short-code reply still ends up unattributed.